A log set-up string can only be tested by installing it, which may create a log file or print a notice. Callers need to validate it on its own with the same errors. Log-only Russian texts outside log statements need a marker, and the "Working without logging" notice belongs on stderr.

Today InitEventLog does everything in one pass. It parses the string with ParseLogSetup and rejects an empty destination. It rejects syslog without an address. Then it builds filters and a sink and installs them. An unrecognised destination is probably rejected only deep inside MakeSink, after earlier branches may already have acted. For "no", MakeSink writes "Working without logging" to std::cout, so even a trial run pollutes standard output. I am moving the checks into a separate function that returns the parsed TLogSetup, and InitEventLog calls it first, so the two can never disagree. I prefer this to giving InitEventLog a dry-run flag, which would keep validation tangled with installing. The notice moves to std::cerr.

The new unknown-destination test accepts syslog, cout, no, and anything containing "file://". That is find, not a prefix match, so I still need to check that it agrees with how MakeSink handles filePrefix. I am also adding LOG_TEXT as an identity macro. It marks Russian strings that only the log shows, so catalogue tooling can skip them.

Tests should cover these cases. The checker throws on an empty destination, on syslog without an address, and on an unknown destination. It accepts "no" without writing anything to stdout and creates no file for a file:// set-up. A failing InitEventLog leaves the previous set-up in place.